The sorted item list still leans on the old item-sorting header, even though the ordering code is being split into separate sorting and merging parts. It should build against the new layout. Its hand-rolled binary search in addedBefore should become easier to read, with the same results.

The list includes "order/itemsorting.h", but the ordering code is being split up, and a separate sorting source now exists. What this file needs from ordering probably lives on the merging side, so I point the include at "order/merging.h". I still need to check that every symbol used here is declared there. addedBefore runs a manual low/high binary search over the indices of m_added. It finds the first k where k plus m_baseBeforeAdded[k] is not below position. That predicate is monotone, as the existing comment says, because the base count before each added item never shrinks.

Instead of keeping the loop, I use std::ranges::partition_point over std::views::iota from 0 to m_added.size() and dereference the result. This is exactly a lower-bound search on a partitioned range, and it drops the error-prone middle arithmetic. It needs <ranges>. The edge cases to watch are an empty m_added and a position past every added item. In both, the iterator returned is the end of the iota view. Dereferencing an iota_view iterator gives its current value, so the result is the count, just as `low` was. A test should pin down positions before, between and after added items, equal-key boundaries, and the empty case, and all of these should match the old results.